Drawing shots from the backup only works when the measured qubits sit at the very front of the backup's chain. Otherwise the engine tries to rebuild the backup in the standard qubit order first, and if that still does not put them at the front, or fails, every shot runs one by one. Measuring just a few qubits in the middle or at the end of the chain is therefore slow. It also means the backup gets rewritten. Any set of distinct qubits should be sampled directly from the backup as it stands, with each shot distributed as the measurement itself would give.

Right now `CanSampleFromBackup` checks that the measured qubits fill chain positions 0..k-1, each once. If they do not, and the backup's `QubitIndexVector` is not already sorted, it calls `PutBackupInStandardOrder`. That copies the backup into `state_`, sorts it by neighbour exchanges with `SwapNeighbours`, and replaces `backup_` with the result. It then checks the leading-positions condition again. Only then does it ask `CanWalk(*backup_, k)`. The standard order helps only when the measured qubits happen to be the lowest-numbered ones, so measuring, say, the last two qubits falls back to one shot at a time unless the chain already holds them at the front.

I want to drop the reordering entirely and walk the chain as it is. The walk draws position after position, carrying one row vector. Drawing the positions in front of the listed ones and then discarding their outcomes is just the chain rule: what remains is the joint distribution of the listed qubits. There is a second reason to avoid the reordering. The engine no longer restores canonical form before measuring: measurements, shots and readouts read the chain as cut. Swapping neighbours on a chain that runs at the cap can probably cut again and change the state shots are drawn from. That would break the promise that each shot matches what the measurement would give. Leaving the backup alone also removes the copy, its memory and the silent swap of `backup_` inside what reads like a query.

So the rule becomes: every listed qubit appears once, and the walk goes to depth `WalkDepth`, one past the largest chain position among them. I make that a static helper because both `CanSampleFromBackup` and `SampleFromBackup` need the same number, and the header declaration replaces the one for `PutBackupInStandardOrder`. The duplicate check now works over qubit indices with a `numQubits`-sized table, since positions no longer have to fill 0..k-1. `CanWalk` is then asked about that depth, not about `qubits.size()`. It may refuse a deep walk that a shallow one would have passed, and then the shots run one by one as before.

In `SampleFromBackup`, k becomes the walk depth. `clbitAt` gets a sentinel for positions no measurement lists. The loop that writes outcomes skips those positions, so their draws are simply dropped. The chunk size is computed from the depth, which is right because `DrawOutcomes` stores k outcomes per shot. Sharing walks between shots that agree on their first outcomes now also shares over the unlisted prefix. That stays correct, though there is less sharing when the unlisted front is random. The cost per shot grows with depth rather than with the number of listed qubits, but stays at O(chi^2) per position. When every qubit is measured, the depth is the whole chain, so the basis-state shortcut described at the top of the file should still apply. The file comment needs rewording to describe the later positions, and the explicit instantiation macro must name `WalkDepth` instead of the removed member.

A test should measure a subset that is not at the front of the chain, for example the last qubits or a scattered pair after a gate sequence that leaves a non-standard order. It should compare the histogram against measuring one by one from restored states. It should also check that outcomes land on the right classical bits and that unlisted positions leave their bits at '0'. Other cases to cover: listing the same qubit twice must make `CanSampleFromBackup` return false, the backup's qubit order must be unchanged after sampling, and measuring all qubits must still yield the basis state.